The helpers that wait for a file's bytes, or a folder's entries, to reach the disk are copied into several places: the main application file, the backup code, and the clean-exit stamp. Each copy is a little different. Only the backup copy reports why a folder sync failed. If one copy is fixed or changed, the others drift from it. I want one shared pair of helpers in the platform layer that every caller uses. The durability behaviour should then be the same everywhere and need upkeep in only one spot.

In this file, anonymous-namespace helpers syncFile and syncFolder each open the path with O_RDONLY, plus O_DIRECTORY for the folder, and O_CLOEXEC. Each then calls fsync, closes the descriptor if one was opened, and returns whether both the open and the fsync succeeded. The CompactDB replace path uses them, syncing the copy before the rename and the DB folder after it. So does settleCompaction, which syncs the folder after moving the aside file back. CleanExitStamp has its own syncFolder. The backup code has a syncFolder that also fills an error string from errno. These are three near-identical copies with slightly different signatures, and the only real difference is that optional error output.

The platform Files unit already handles temp folders and removable volumes, so it is the natural home. I'll add zz::syncFile(path) and zz::syncFolder(dir, QString* error = nullptr), both built on one private syncPath that takes the open flags. The error parameter defaults to null, so callers here and in CleanExitStamp keep their one-argument form. The backup code keeps passing its error pointer. I considered lifting the backup version as-is and adding a file variant beside it, but a single open/fsync/close routine with flags removes the last duplication. The backup code's own syncFile(QFile&) is separate: it fsyncs an already open handle and stays where it is.

Then I delete the local copies, include platform/Files.h in each file, and call the helpers with the zz:: prefix. The prefix avoids any leftover name clash and makes clear which helper runs. The platform unit needs the cerrno, fcntl and unistd includes. The local copies may have been the only reason some callers include fcntl.h or unistd.h, which is worth checking, though leaving those includes is harmless. A test should check that syncFile and syncFolder return true on an existing file and folder. It should also check that they return false on a missing path, and that the error string is filled only when a pointer is given.